The test manifest builder in the verify fixture does not write files in the order a test lists them. It gathers every file of a module under that module's first appearance, even when other modules come in between. For each module it also keeps only the last subPath given. A test therefore cannot describe a package whose modules alternate, or a module that appears twice. The output should follow the file list exactly: each run of neighbouring files with the same module becomes one module element, using that run's subPath. The helper should also be shorter and easier to read, like the other test-support code.

Today ManifestFor makes one pass over the files and fills three containers. A vector records module names in the order they first appear. One map collects each module's dependency XML. Another map holds each module's subPath, and every later file of that module overwrites it. A second pass then writes one module element per name. As a result, files of the same module that are far apart in the list are merged into one element. The reader of a test cannot tell this from the list, and a mismatched subPath is dropped without notice.

I plan to build the XML in one pass with no maps. When a file's module differs from the file before it, or when it is the first file, I close the previous module (unless this is the first) and open a new module element using this file's subPath and name. Then I append the dependency element. Its digest is the given digestElements if that is not empty, otherwise an md5 element built from ShaHex of the bytes, the same rule as before. After the loop I close the last module only if there were any files. An empty list still gives an empty modules element. I can drop the include of map and of manifest/hashing_step.h. The second one seems unused here, but I should check that a build confirms it.

There is a behaviour change to check. Existing callers that list one module's files apart would now get two elements for that module. I need to look at the callers to confirm they list each module's files together, or else decide that the split is what they want. A test should cover three cases: the empty list, two neighbouring files of one module sharing a single element, and a list in the order A, B, A giving three module elements in that order.